Opening a PDF walks its entire page tree before anything else can happen, loading every page object up front. For a large document that makes opening slow even when the caller only wants the first page or two, or just wants to check that a given page exists. I want opening to stay cheap, and requests for a single page's content, media box, annotations or capture to read the tree only as far as that page. Anything that truly needs every page, such as the page count, the full page list, the warnings or the lookup from page object to index, should still see the whole tree.

Right now `open_impl` calls `walk_pages`, which loads the catalog, runs `walk_page_tree` to completion and stores the result in `Impl::tree`. It then fills `page_index` with every leaf's object number. Every per-page accessor (`page_content`, `media_box`, `page_annotations`, `capture_page`) checks `page_index >= page_count()` and indexes `tree.pages` directly. The cost of a full walk is therefore paid at open, and nothing that follows can avoid it.

The page tree side now offers `PageTreeWalk`, which can be started from the catalog and advanced with `walk_until(leaf_count, load)`. Its leaves and warnings at each step are a prefix of the full walk, and once it is finished `tree()` matches `walk_page_tree`. So at open I only start the walk, keeping the same "cannot find document catalog" and load-error messages in `tree_error`. Later calls advance it on demand. One alternative is to defer the full walk to the first access, but asking for page 0 would still load every page object. Another is to take a lock on every read, but the fully walked tree never changes again, so that would cost contention forever. Instead I keep a `walk_mutex` and an atomic `walked` flag. `walk_to` returns at once when the flag is set (acquire). Otherwise it locks, rechecks, and walks using a leased session. When the walk finishes it builds `page_index` and publishes the flag with release.

While the walk is unfinished, the pages vector can grow and reallocate under another thread. So `entry` copies the leaf into a caller-provided scratch `PageEntry` under the lock. Only after `walked` is set does it hand out a pointer into the vector. `has_page` follows the same pattern and returns a bool. `tree()` walks to `size_t` max and serves `page_count`, `pages`, `warnings` and `page_index_of`. `page_index_of` must call it first, because `page_index` is filled only at completion. `declared_page_count` reads the walk's tree directly. The declared count is set when the walk starts, as the stepwise test checks, so no walking is needed there, though I should confirm `walk_until` never rewrites it.

There are several edge cases. To cover page `index` I need `index + 1` leaves, which overflows at `size_t` max, so `leaves_through` clamps it. If leasing a session fails, I still call `walk_until`, but with a loader that returns the lease error. The walk then treats the failure as unloadable kids and probably runs to its end, rather than retrying forever. When `start_walk` failed, `walk` stays default-constructed, and per the header `finished()` is true for a walk that never started. In that case `walk_to` marks it walked with no pages, and every accessor reports `not_in_tree`, which produces the same message text as before. `capture_page` now checks the entry before the password check, as it did with the bounds check.

Beyond this file, `Document` gains a public `has_page`, and `page_count` is documented as walking everything. `PageSource` gets a virtual `has_page` whose default falls back to `page_count`. `EngineSource` overrides it to call the document's `has_page`, so callers that only test a page number no longer force a full walk.

For tests, the stepwise walk is already checked against the full walk on sound and broken trees. At the document level, a test should pin down that `has_page(0)` and the first page's content on a large tree succeed and agree with the fully walked results. It should also check that `page_count`, `pages`, `warnings` and `page_index_of` match what the old eager walk gave, and that an out-of-range index yields the "not found in page tree" error.